The new-layout wizard lets a user enter a label grid whose rows, columns, sizes, gaps and margins run past the paper. The wizard accepts it, and the labels print cut off. The wizard should refuse to move on from the grid page in that case. It should say which direction overflows and by how much, in the units being used, and keep what the user typed. The preview should also show which cells fall off the sheet.

Today Btn_NextClick on page 1 corrects the grid boxes and then stores rows, columns and sizes into temp_ with no check against the sheet size. PaintPreview fits the sheet and its grid into the frame, using a file-local scaled helper. So an oversized grid goes through silently. I will compute what the grid needs in 0.1 mm. Across, that is the left margin plus columns × cell width plus (columns − 1) × gap, and down is the same idea from the top margin. I compare this with Edit1_Long and Edit1_Side. I use qint64 and clamp to INT_MAX, because a hundred cells of a metre each can get large. I return the message text rather than a bool so the dialog and tests share one wording. The message is formatted with ToText and the inch/mm unit.

The warning box gets an object name so tests can find it and dismiss it. Returning early keeps the user's entries. The preview colours overflowing cells with a separate constant, so a test can check the pixels. An existing wizard test used a 91.0 cell width that now overflows, so it moves to 35.0. Tests should cover a fit, each direction over, and both directions over.